Study code, such as the study reports, SVG plots, the headless dialog, run records and text formatting, sits inside the cli directory. Yet the Qt windows reach into it with "../cli/" includes. Includes everywhere depend on relative paths. The source tree should group code by role, and every include should name its file from the source root. Then the GUI and CLI share code without crossing into each other's directory, and files can move freely.

Right now this study source reaches its neighbours with relative includes. It pulls in messages and c_locale through "../core/", the input headers through "../input/", and cli_format, cli_run, study, study_report and svg_plot as siblings. The sweep and synthesis windows do the same thing and climb into "../cli/" for study_report and svg_plot. The shared reporting code lives inside a front end, which is the real problem. I'm going to give the shared study pieces their own studies directory. I'll split core into base and job, and write every include rooted at the source directory, such as "cli/cli_study.h" and "core/base/messages.h". I'm choosing root-relative paths over another round of ../ fixes because they don't break when a file moves. This also needs the include path set to the source root, which I still have to check in the build files.

In this file the old cli_format header becomes studies/text_format.h. I'm assuming the rename changes nothing inside it, and I should confirm that no stale cli_format include is left anywhere. The other users get the same treatment: cli_run, worker_host and the ui files. The test is simply that both the CLI and GUI targets still build and that the existing study and CLI outputs stay unchanged.